Every command in the desktop command table can be invoked by any view, including the content view that shows the remote site. The dispatcher has no idea who is calling, so a web page gets the same reach as our own title bar, bottom bar and overlay. Commands should know their caller and its origin. The content view should be limited to the bridge, and our own pages should keep full access. The desktop command tests must keep working under that model.

Today `CommandTable::dispatch` takes only a command name, arguments and a reply callback. A call from the remote content view looks exactly like a call from one of our UI views, so nothing can keep the site out of commands such as `show_in_folder`, `open_file` or `restart_app`. The fix is to pass a caller context through dispatch: which view sent the call and from what origin. With that, the table can refuse commands per caller, and command bodies such as `bridge_message` can see who sent them.

I am making the context a required first argument of dispatch instead of a defaulted one. A default would quietly treat every unlabelled call as trusted, and the whole goal is that no call arrives without a known caller. The cost is that every call site has to change, tests included. In this desktop-commands test, every call comes from our own UI. So I declare a single title-bar context, `Caller::ui_top` with the app's local origin, and pass it to each dispatch. The existing expectations stay as they are. The six UI-thread calls still reply synchronously with null, the platform still records the same reveal/open actions, and `restart_app` still never settles.

The refusal itself belongs in the dispatch and access tests, not here. Those tests should check that the content view is rejected for every command except the bridge, that it gets a clear "not available to this page" error, and that no command body runs when a call is refused. This file only needs to show that UI-top callers keep full access.